The UTF-8 check that finds the first invalid byte in deck text is hard to review. It pairs a word-at-a-time ASCII skip with a chain of lead-byte cases where the sequence length defaults to three and one branch is empty. That makes it hard to confirm that every lead byte gets the right length and second-byte range. I want a plain byte-by-byte validator that is easy to audit and reports exactly the same positions as before: overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Today `firstBadUtf8` first skips ASCII eight bytes at a time, using `memcpy` into a `uint64_t` and testing it against the high-bit mask. It then handles the byte it stops on. For a non-ASCII lead, `len` starts at 3 and is then narrowed by an if/else chain: C2–DF sets 2, E0 and ED adjust `lo`/`hi`, E1–EF is an empty branch, F0–F4 set 4 with their own limits, and anything else returns. As far as I can tell the result is correct, but a reader has to notice the implicit default and the empty branch to see why E-range leads get three bytes. The fast path adds a second loop and a second exit that also need checking.

I'm restructuring this around one loop per code point. `len` starts at 1, and each lead range sets its own length and second-byte limits: E0 raises `lo` to A0, ED lowers `hi` to 9F, F0 raises `lo` to 90, and F4 lowers `hi` to 8F. Any other byte at or above 0x80 returns its index, which covers bare continuation bytes, C0/C1 and F5 upward. Because ASCII now takes the same path with `len` 1, the truncation and second-byte test only runs when `len > 1`. The remaining continuation bytes are still checked against the 10xxxxxx pattern. I'm dropping the word-at-a-time skip instead of keeping it in front of the simpler loop. It is the part of this function that is hardest to audit, and plain byte stepping gives the same answers.

Tests should pin the boundaries exactly: E0 followed by 9F is rejected but E0 A0 is accepted, ED A0 is rejected, F0 8F is rejected, F4 90 is rejected, and C0, C1 and F5 are rejected. They should also cover truncated two-, three- and four-byte sequences at the end of the input, a bad third or fourth byte, and long ASCII runs that cross eight-byte boundaries before an invalid byte.